When a picture transfer has already fetched the whole image but the session then fails (the line drops, the camera goes silent before the resume is answered, or a step returns an error), the temporary image file is left behind in the folder. Failed runs should leave no leftover partial or unsaved picture files.

In CSession::Picture the loop records a PictureReply in `picture` once a step other than CMD_RESUME_FRAME delivers it. That means the image file already exists on disk. The run still has to finish, though. If NextReport times out during CMD_READ_TOTAL or CMD_READ_BUF_512, returns anything other than Done, or a matching step reports a failure, the function returns straight away through SilentDuringTransfer, Status or StatusOf. None of those paths touch the file. The picture is never saved, yet its temporary file stays in the folder.

I want a single small wrapper in the function that unlinks the file when a picture was captured and then passes the status through. Each of the three failure returns goes through it. That is simpler than cleaning up at every call site or changing the helpers, which probably know nothing about the file. For the path I prefer m_cam.State().lastImageFile, since that is presumably the temporary name the camera layer wrote. I fall back to picture->file when it is empty. If no picture was received yet, nothing is unlinked. The success path stays as it is. A test should drop or silence the line after the picture reply and before the resume, then check the run fails and no file remains.